Ternary diagrams with many overlapping samples hide how crowded each region is, because stacked symbols look the same as a single one. Users want an optional density layer that shades the triangle (and the diamond's lower part) by how many samples fall in each area. It should be drawable either under the symbols or instead of them, and respect the subtriangle clip view.

Today the DiagramRenderer constructor fills the canvas and sets up fonts. It then draws the frame parts and the overlay, and finally calls drawSamples unless hidePoints is set. Nothing conveys how dense the points are. The density counting and filling logic lives in its own rendering unit, so this constructor only has to hook it in. Right after the background fill is the place for it, so that the grid, overlay and symbols all paint over the bins. I compute the map once with densityForDrawing, pass clipCorners only when the view is not full, and keep it in m_density so a colour bar can read the maximum later. drawDensity leaves the pen clear and the brush solid, and later drawing probably expects a solid pen and a white brush, so I restore both immediately.

The settings are read through clamped(), and a missing density setting counts as off. When the view is InsteadOfSymbols, the samples are skipped even though hidePoints is zero. Tests should pin the bin counts behind the colour bar and check that symbols are suppressed only in the InsteadOfSymbols view.